Several buttons on the main window do nothing today: opening the current link, opening the saved velmora page in the default browser, and starting WorldWind. The Help menu item is also empty. Each should open its target through the desktop, and if the open fails the user should see the target and the reason.

Form1 wires Command11 and the other buttons in connectCommands, but Command12, Command3 and Command4 have no handlers, and mnuHelpHelp_Click has an empty body. All four do the same thing: hand a string to the desktop shell and report a failure. So I want one member, shellOpen(target, show). It calls Shell::open and returns the shell's code, which means success when it is above 32. When the code is 32 or lower it shows a message box with the target, " : ", and Shell::errorText(code). Putting the check in one place saves four copies of it. I declare the three click slots, plus connectLaunchCommands, which the constructor calls right after connectCommands.

Command12 passes Text1's text unchanged, even when it is empty or is not a worldwind:// link. The shell's error then explains the failure better than a check of my own would. Command3 opens velmora.html under settings.SaveDir, using paths::shown. Command4 opens links::startLink(). Help opens help.html relative to the working directory, and that path probably needs a look. A test should check that a code of 32 or lower shows the message and that success shows nothing.